When a contour frame's nodes span nearly the whole double range (corners at about ±1.7e308), the page cannot be placed on the frame. With vectors switched on, the page shows only its title and the call still reports success. Without vectors, it already says "Invalid data". Both cases should report failure and show the title with "Invalid data". This applies to scattered nodes and to element-cell grids alike. Separately, one infinite node among ordinary ones should just be left off the page, and the rest should plot normally with finite coordinates.

Today GatherContourPage only requires that there be something to draw: no nodes, resolved cells, or vectors. Once that holds, the plotter maps the data box onto the frame. If the box's width or height overflows to infinity, the mapping is useless, so only the title comes out, and with vectors present the result still counts as success. The fix is to refuse such a page in the same place, through the builder's Need, so the existing InvalidData path produces the "Invalid data" page. I would rather reject it up front than patch the plotter to cope with an infinite extent, because there is nothing sensible to draw anyway.

The check must measure the box the way the plotter does, or it will disagree with it. When c.areaScaleOnly is nonzero, that means the vertices of the visible cells. Otherwise it means every node. If neither gives a point, it falls back to the vector positions. Non-finite positions are skipped. An empty box passes, because the existing Need already handles the nothing-to-draw case. The page is accepted only if both xmax − xmin and ymax − ymin are finite. Cell vertices are 1-based, so the index needs the minus one. I have to guard against the visible array being shorter than the cell list.

The plotter's RContour::CalcScaleData must skip non-finite positions too. Otherwise a single infinite node poisons the mapping even though the triangulation drops it.

Tests should cover several cases. The huge-spread nodes, with and without vectors, should return 1 with the texts "Frame" and "Invalid data". The element-cell variant should also return 1. A grid with one infinite node should return 0, give only finite record values, and draw more than six plot records.